Printed fingering charts ignore a fingering file's custom staff. When the file sets a custom staff picture or text for an octave, the browser window shows it, but every chart cell and every overview row still prints the built-in staff picture for the instrument size. Charts should show the same staff as the window. A custom picture file should appear in the same place and crop as the built-in staff. If there is no picture, or it cannot be loaded as an image, the staff's text should appear in its place. Without this, charts made from such files show the wrong staff.

Today the layouter knows only built-in staffs. `LayCell` calls `AddStaffMeasure`, which pushes one or two `ChartPicture`s built from `note.staffPictureId`. The first is the note's measure, clipped and right-aligned to the cell. The second is the clef strip beside it, unless `staffMeasure` is 0, since the first measure already holds the clef. The overview pushes the whole staff picture for a row. Nothing in either path looks at the custom staff picture paths or texts that the window's `DrawStaff` uses. That is the whole cause: the chart carries only a resource id.

I want one choice of staff for both window and chart. The window is moving to `ChooseStaff`, which returns a `ShownStaff` with `custom`, `pictureId`, `picturePath`, `text` and `HasPictureFile()`. The chart note should carry that value as `note.staff`, and the layout should act on it. The code that builds `ChartNote`s still needs a look to make sure it fills the field through the same chooser. The measure width moves to a shared `kStaffMeasureWidth`, so the layout drops its own `kMeasureWidth`.

The obvious shortcut would be to check in the layouter whether the file loads. But the layout is Qt-free and measures text through an abstraction, and loading belongs to the painter. So the page gets `ChartImageFile` entries. Each holds a path, the parts where it shows (position, scale, clip), and fallback texts already laid out. The painter loads each path once per page. It draws the parts if the image loads and the fallback texts otherwise, which matches the window, where a failed `DrawImageFile` falls through to text. For a custom staff with no picture file, the text goes straight into the page's texts.

In a cell, the staff parts are computed once. They become built-in `ChartPicture`s or the parts of an image file, so a custom picture gets the same measure and clef crop as a built-in one. A custom picture therefore has to follow the built-in staff's measure layout. The text needs room: it runs from just after the note name to the right padding. So the name must be fitted first and its measured width used as the left edge. `Fit`'s ellipsis cutting becomes its own helper so the staff text can reuse it. In the overview, the staff's text or picture is kept to the staff's full rectangle.

Edge cases: a blank custom text (a single space is the file's way to say none) should give no texts at all. Wrapped text is limited to as many lines as fit the strip's height, but always at least one. When lines are dropped, the last kept one is cut with "..." without splitting a UTF-8 character. The lines are centred vertically and horizontally. `PlaceCell` must shift image-file parts, their clips and the fallback boxes by the cell's origin, as it does for pictures.

Tests should pin down the painter: a coloured test image shows inside a part's clip and not outside it, and a missing or unreadable path paints the fallback text instead. On the layout side, a non-custom note still yields clipped pictures. A custom staff with a picture yields an image file whose parts sit in the placed cell. A text-only custom staff yields centred texts that stay inside the cell and clear of the name. A blank text yields nothing.